Ctrl+Z in the Правка menu is bound to "Удалить последнюю запись", which only deletes the table's last row. Users expect Ctrl+Z to take back their most recent change of any kind, such as a new or edited record or a changed scale, and they expect a way to redo it. The Правка menu should offer general Отменить and Повторить over the project's history of changes. Redo should answer to both Ctrl+Shift+Z and Ctrl+Y. The existing "delete last record" command stays in the menu without the Ctrl+Z shortcut and remains reachable from the tool panel.

Right now buildMenus puts UndoAction, which calls Button2Click, on QKeySequence::Undo, and it attaches a shortcut hint from that action to Button2. It also calls refreshPlanUndo once at the end. So the standard undo key does one narrow thing: it removes the table's last row. Every other change, like a record edit from Form2 or a plan scale, cannot be taken back. Plan edits have their own Ctrl+Alt+Z.

I want the session to keep a history of changes, and the editing paths each open a ProjectHistory::Scope with a label, for example in Form2::commit and around setting the scale. Given that, I add HistoryUndoAction on QKeySequence::Undo and HistoryRedoAction, which calls setShortcuts with both Ctrl+Shift+Z and Ctrl+Y. They call undoClick and redoClick, which probably go through a shared historyStep. The menu gets a separator after them. UndoAction keeps its meaning but loses its shortcut. Its Button2 hint would now show an empty sequence, so I drop that hint instead of leaving a misleading one. I considered rebinding UndoAction itself, but the tool panel's Undo means "last row", and deleting a row is itself a change that should be recorded in the history.

Enabling and disabling has to follow the history. I register a listener on m_session.history() that calls refreshHistoryActions, and I call that once at startup in place of the single refreshPlanUndo call. I still need to check whether refreshHistoryActions refreshes the plan undo state or whether that happens somewhere else. Proposal rejections have to survive the recount after an undo, and that is what the rejection snapshot is for. Tests should check that Ctrl+Z reverts the last recorded step of any kind. They should check that both redo keys re-apply it, that the actions disable when the history is empty, and that deleting the last row can itself be undone.